The end-to-end suite can only exercise the native Taverly build. The Windows executable has no end-to-end coverage at all. We want the same suite to run the Windows program under Wine when an environment variable asks for it. Native runs should behave exactly as they do now when that variable is unset. In the Wine setup, the build outputs and the prefix come from the environment. Tests need to see paths, line breaks, log file names and temporary folders the way the Windows program sees them. Otherwise the Windows build can regress without anyone noticing.

Today the harness hard-wires the native build. TaverlyBinary and ProbeProgram return compile-time constants. TaverlyTest creates a per-test TMPDIR and spawns the program directly with posix_spawn. Run returns the child's pid as the program's pid. The log reader splits lines on plain newlines. Every path is a host path with forward slashes. None of that holds for a Windows executable started through Wine. It needs the wine launcher in front of it and WINEPREFIX in its environment. It sees Z:\ or C:\ paths and writes CRLF. It ignores TMPDIR in favour of the account's Temp folder inside the prefix. Its pid is wine's, not the program's.

My approach is to gather every difference into one target description that is chosen once per process from TAVERLY_E2E_TARGET. Unset or "native" means the current behaviour. "wine" means the Windows programs are read from TAVERLY_E2E_BINARY, TAVERLY_E2E_PROBE, TAVERLY_E2E_PROBE_LIBRARY and TAVERLY_E2E_SECURITY_BASE. If any of those is empty, the suite exits with status 2 and a message rather than failing confusingly later. An unknown target name also exits 2. I prefer this to sprinkling `#ifdef`s or runtime checks through each test, because tests then just ask the target for a suffix, separator, line break or path spelling. Spell maps a host path into the program's view: anything under the prefix's drive_c becomes C:, everything else Z:, with backslashes.

The temporary folder is the awkward part. Under Wine it is fixed and shared across tests. So instead of creating a fresh TempDir, the test constructor clears the log folder first, which means what is found afterwards belongs to this test. The destructor copies that shared log folder into the test's own kept folder when the test failed, so the evidence survives. TempDir then returns either the per-test folder or the account's Temp. TMPDIR is only set for native runs, and the target's own env entries are layered in before per-test overrides. as_nobody makes no sense under Wine, so it raises an expectation failure there.

I also split Run into Start and Wait, so a test can start the program, wait for text to appear in a file through a polling WaitForText with a deadline, and then collect it. Each start now gets numbered stdout and stderr files so two processes do not clobber each other. Wait zeroes the pid when the target does not report it. In the log parser, a trailing carriage return is stripped before matching, which is harmless natively. RunWithInstallPath spells the path. A local in AddFile called target is renamed so it no longer shadows target().

Log file names under Wine use the computer name: the host name up to its first dot, capitalised, cut to 15 characters. The user name is fixed to the Unix account. The target also records the loader's missing-library error, 126, and a byte offset the loader ignores, 0x50 in the DOS stub, for tests that tamper with binaries.

The test files then need updating to use Program, Relative, Spell, security_base_name and the separator instead of literal "bin/probe", "libBrindle.so" and "/". Tests Wine cannot show, such as the unprivileged refusal, get skip reasons. Tests should pin that native expectations stay byte-identical, that log lines compare equal after CR stripping, and that spelled paths appear verbatim in the log messages.